If the daemon is killed outright (SIGKILL or a crash), the TFTP tool it forked keeps running and finishes a download that nobody will place or clean up. The tool should die together with the daemon, so no orphaned transfer runs on.

Today runTool sets downloadState_ to kToolRunning and forks the tool while holding mutex_. In the child it clears the signal mask before exec. If the daemon gets a graceful signal, the signal thread can probably deal with the tool. If the daemon is killed outright, nothing tells the child, so it is reparented and keeps writing to the staging area with no one left to handle the result. I want the kernel to send the child SIGKILL when its parent dies. PR_SET_PDEATHSIG does this and survives exec.

There is a race. The parent may die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking. After prctl, the child checks that getppid() still equals that value. If prctl fails or the parent has changed, the child exits with kExecFailed, which the parent already treats as a failed launch.

The death signal is tied to the thread that forked, not the whole process. Since runTool likely runs on a worker thread, that thread exiting while the tool runs would kill the tool, so I need to check the threading model. A test should SIGKILL the daemon during a slow transfer and confirm the tool process is gone.